When the asset generator is pointed at an output or review folder that does not exist, it spends the whole long painting run and then fails without saying why. The failed PNG writes in the review step also exit with no message. I want a clear error naming the missing folder right away, before any painting starts, and a message naming the file whenever a review image cannot be written. That way a typo in a path costs seconds instead of a full run.

Today `main` checks only that at least one of outDir, sheetPath, reviewDir or icons was given, then goes straight into the work. `WriteReview` returns false when `gfx::WritePngFile` fails, for the per-image enlargements and for the three battle mocks, but it prints nothing. So a missing directory shows up only as a bare failure at the end. I'll check up front. For each of outDir and reviewDir that is non-empty, I call `std::filesystem::is_directory` with an `std::error_code`, so a filesystem error counts as "not a directory" and doesn't throw. Then I print "the folder '…' does not exist" and return 1. I loop over pointers to the two strings so the message and logic appear once. I'm checking rather than creating the folder, because quietly creating a mistyped path would hide the mistake. sheetPath is a file, and its parent directory isn't checked here. That may need a look later.

Write failures can still happen for reasons other than a missing folder, such as permissions or a full disk, so `WriteReview` also prints the exact path on each failure. For the battle mocks I build the path once into a local so the call and the message agree. This needs `<filesystem>`. To test it, run with a nonexistent outDir or reviewDir and expect exit code 1 and the message before any output files appear. An empty (unset) directory must not trigger the check.